The diagnostics command tests still match and rewrite strings with std::regex, while the rest of the code base has moved to the project's own regex from base/regex.h. That leaves two regex engines in play, with different matching rules, and it keeps the standard header in a test build that should not need it. The diagnostics tests should check the same things as before: the timestamped log line, the memory-insensitive comparison and the "which sheet?" line. They should do so through the project's regex, so only one engine decides what a pattern means.

Three tests in this file use std::regex. AppLinesEndWithTheLog calls std::regex_match on the seventh app line against a timestamp pattern. WithNoSessionDescribesTheExampleWeek calls std::regex_replace to blank out "Peak memory: N MB" before comparing two diagnostics texts. KeepsOutEverySheetNameAndEveryAnswer does a full match on the "which sheet?" line. I want all three on the project's Regex, and then the <regex> include can go.

std::regex_match is an implicit whole-string match, and is_match probably finds a match anywhere in the text. So I anchor both full-match patterns with ^ and $, which keeps their strictness. Without anchors, a line with stray text before or after the expected part would still pass. The pattern bodies stay as they are, assuming \d, \? and \( mean the same in our engine. That is worth a quick check.

Regex has no replace helper that I want to rely on here, so I put a small `replaced` function in the shared test header next to logged_messages. It walks find_all's spans and copies the gaps between matches, with the given text in place of each match. That header now includes base/regex.h, which is why this file can use Regex without its own include. The helper has to get two edges right. With no match it returns the whole text. When matches sit next to each other, no gap text may be lost or copied twice, which is why `done` moves to each span's end. The memory pattern is not anchored, because every occurrence anywhere in the text should be removed. The tests themselves pin the behaviour: the same lines must pass and the two diagnostics texts must still compare equal with memory stripped out.